Our tests can only get a cached data root in the default layout. The builder script also supports a shared layout, but tests have no way to ask for one. Catalog tests need to run against a shared-layout root so that this layout gets the same coverage. Such a root must never be mistaken for, or reuse, a cached default-layout root built from the same sets.

Today `BuiltDataRoot(sets)` builds a cache key from several inputs: the text of `build_data_root.py`, the three schema scripts, and a `--sets=` suffix. It hashes that key into a directory name under `test-db-cache`. On a miss it runs `python3 build_data_root.py --root <dir>`, adding `--sets` only when sets is non-empty. Nothing lets a caller request a shared root. I'm adding a `shared` boolean. When it is set, `--shared` is passed to the script, and a matching `--shared` marker is appended to the key. The key change is the essential part. Without it, a shared and a default build with the same sets would hash to the same cache directory, and whichever ran first would be handed to both. I'm keeping the key text unchanged when `shared` is false, so existing default-layout cache entries stay valid.

The header declaration needs updating too. A default argument of false would probably keep other callers compiling. `CatalogTest::SetUp` passes its `sharedLayout` through and records `builtRoot` from `PASNAME`. A test should check two things: that shared and default roots land in distinct cache paths, and that the catalog fixture works in both layouts.